Packing a table keeps its index consistent only by rebuilding every tag from the records after the new table is in place. If the process stops between swapping the files and finishing that rebuild, the table and its production index no longer agree. The index of the packed table should be written and synced before pack switches files, so a stop at any point leaves a matching pair. A reopen should then finish or undo a pack that was interrupted.

Today the index layer's afterPack() takes no arguments. It tells the layer that every record number changed and the deleted records are gone, so every tag has to be rebuilt from the records while the table is held exclusively. The pack writes the new .dbf and memo under a ".pack" name, then the index is rebuilt in place after the swap. That leaves a window where the switched table sits beside a stale index. I want the index to go through the same write-beside-then-switch step. So the interface gets a PackBuilder from beginPack(target). The builder takes each surviving record in order and writes the whole index, synced, in finish(). packedFile() names the file that pack must put in place. afterPack(switched) says whether to reopen that file or fall back to the rebuild.

Layers with no file of their own return null from beginPack() and an empty path from packedFile(), so the old rebuild path stays. Because the table's open path now calls finishInterruptedPack first, the builder's temporary file naming has to match what that recovery expects. That still needs a look in the table code. A test should pack with deletes, including marks written by another program, and check every tag afterwards. It should also reopen after a simulated stop.